The request component can send only its classic requests, a GET or a form POST with the body written inline. A host that needs PUT, PATCH, DELETE or any other method, its own header fields, or a large body read from a file has no way to send it. The component should accept a request of any method, with header edits in the style of curl's -H and a body of any size. Memory use must stay bounded while the body goes out, and a server should be able to turn away a large upload before the whole body is sent.

Right now BuildHeader always calls ComposeRequestText, and any POST body goes inline in that single text. OnSendDone just marks exchange.sendComplete, unless the request has already ended. The timer's tag has two meanings, a send time-out and the close retry, and neither involves a body. For a general request, the head and the body have to go out separately. When hostRequest.general is set, I'll build the head with ComposeGeneralRequestHead. A small local helper fills in the method, the component's fields, the host's edits, the body's Length() as Content-Length, the chunked flag, and whether to send Expect: 100-continue.

After that, OnSendDone should hand off to SendBody whenever MoreBodyToSend() is true, and mark sendComplete only once nothing is left. Since each send-done pulls the next slice, only one slice is in flight at a time, which keeps memory bounded. The wait for 100-continue runs on the same timer under a new tag, "E". I'm not adding a second timer. When that tag fires, StartBodyAfterContinue sends the body anyway. That check has to come before the step-30 time-out logic, or a continue wait would be reported as kRequestTimedOut.

A test should cover several cases. A large body goes out in slices and sendComplete is set only after the last one. A server that stays silent still gets the body once the wait ends. A 100 reply starts the body early. A request that ends partway through sending stops sending. Classic requests must still produce the same text as before.